The engine hand-writes the same two chores in several places. Reading one integer from a query (a row count, a pragma value) is spelled out with prepare, step, read and finalize in the class table build and in the store's decision about when to build that table. The class table build also keeps its own ring of pending slots, touched ahead of being written, and another table probably keeps a copy of the same idea. I want each chore written once and shared, with the class table filling up exactly as it does today: same sizing, same entries, and the same failure handling.

Today `ClassTable::build` counts the objects with its own `sqlite3_stmt`, but only when the scan statement was prepared. It doubles the capacity from `kFirstCapacity` until it reaches at least `2 * (rows + 1)` and then grows the table. While scanning, it prefetches the home slot of each object with a file-local `prefetch` wrapper around `__builtin_prefetch`. It parks the entry in a 16-element `ahead` array and inserts the entry that was parked 16 rows earlier. After the loop it drains whatever is still pending, in order. `Store::classTableReady` repeats the prepare, step, read and finalize sequence for `PRAGMA page_count`. Nothing here is broken. The code is just duplicated and tangled: the loop counter `rows`, the modulo indexing and the drain bounds are easy to get wrong, and each new table that wants overlapped fetches has to copy them.

I'll add a small query helper next to `exec` that returns the first column of the first row, or a caller-given fallback when there is none. Both call sites collapse to one line. For the fetch-ahead pattern I'll use a `FetchAhead<Slot>` template in its own header. Its `push` takes the new entry and the address to prefetch, hands the entry that falls out of the window to a callback, and returns that callback's result. Its `finish` drains the rest through the same callback. The callback here is a lambda over `insert`, so a failed insert still stops the scan and ends in `clear()`. I prefer a reusable object over a shared free function taking the array and counter, because the window state belongs together. RefTable's `place` declaration goes away in the same effort, and that table probably moves to the same helper. That side still needs a look.

Some edge cases need care. The count now runs even when the scan failed to prepare. That costs a query, but `grow` is still skipped because `complete` is false. If the count fails, the fallback of 0 leaves the capacity at `kFirstCapacity`, which is what a failed count gave before. `count(*)` cannot be negative, so the cast to `size_t` is fine. Renaming the loop counter away frees `rows` for the counted total. `finish` must run only while `complete` is still true, so that a failure in the middle does not keep inserting. With fewer rows than the window, nothing is inserted until `finish`, and every entry must still land.

`slotOf` gets only a cosmetic touch: the home index is named `start` and the hash is written as `GuidHash()`. The probe stays the same linear walk that stops at an empty slot or a matching key. The local `prefetch` helper goes away, since the template owns prefetching now.

Tests should build the class table over row counts below, at and above the window size, including zero. Every object should then resolve to its class, with no entry lost or inserted twice. A forced `insert` failure should leave the table cleared. The new query helper should return the value for a counting query and the fallback for SQL that fails to prepare or yields no row.